The data store singleton has one flat interface carrying hundreds of methods for every table: foreign animals, guest and emergency animals, addresses, cash book, litters, and the rest. That makes it hard to find anything and hard to see which callers depend on which part. The store's surface is being divided into topic groups reached from the singleton. The guest-animal tests still call the old flat methods for guest animals, foreign-bred animals and buyers. They should reach those methods through the matching groups, so the tests build and keep checking the same behaviour.

Right now these guest-animal tests talk to ObjectDataStore::instance() directly. The addGuest helper calls addNottier. The parent-cycling test builds its expected strings from getFremdtierListText, getFremdtierIdByName and getNottierIds. The buyer test calls addAbnehmer and getAbnehmerNameIds. Other tests use getNottierDaten, getNottier and addNottierDaten. Every one of these is a method on the flat store class.

The store is now split into groups. The constructor builds one object per topic, each holding a reference back to the store, and exposes accessors for them: foreign() returns a StoreForeign, addresses() returns a StoreAddresses. StoreForeign declares the Fremdtier and Nottier methods with the same names and signatures the tests already use: addNottier, getNottier, getNottierIds, getNottierDaten, addNottierDaten, getFremdtierListText and getFremdtierIdByName. The flat definitions in the store are being reworked at the same point, so the tests have to follow the new routes or they will likely stop compiling.

I could have left forwarding methods on the store so that callers stay as they are. That would keep the very surface this work is trying to shrink, and the production dialog has already moved: NotInDlg now calls addresses().getAbnehmerNameIds() and foreign().getNottier(). The tests should match the code they exercise. For each test I only insert the group accessor in front of the existing method name. The arguments, the .trimmed() calls and the assertions stay exactly as they are, so each test still checks what it checked before.

The tests need the group headers included. StoreForeign.h and StoreAddresses.h are separate headers, and ObjectDataStore.h probably only forward-declares the group types. Without the includes, calling a method through a reference to an incomplete type fails to compile. I am adding both includes next to the other project headers, keeping the alphabetical order after StayPrice.h.

There are some calls I need to watch. The buyer test installs a StatusWindows::newBuyer hook that itself adds an address inside a lambda; that call also has to go through addresses(), otherwise it would still hit the old flat method. The parent-cycling expectation calls foreign() five times inside one expression: twice for the id lookup, twice for the list text, and once for the guest ids. All must change, and the result must still be the same text the dialog shows. NotAffairsDlg::paneHtml and the dialogs are called as before. Whether they read through the groups internally is their concern, but they must see the same rows, because the groups share the store's core. Other test files and callers probably need the same treatment, and I will check those separately.

No new test is needed, since this is a move with no change in behaviour. The existing ones are what pin it down. The parent button still cycles foreign, guest and stock entries, with the empty entry skipped. A new buyer still lands at the end of the list and is stored on the guest's stay record. Guest parents are still stored by key and load back selected. Pictures and prices still go through addNottierDaten. If these pass unchanged, the regrouping has kept reads and writes on the same tables.